When I open the font dialog from the editor options page, it usually lands on the first font in its list instead of the font I already chose. The dialog should open on the installed face and style that the editors actually display, so I can adjust it from there.

ChooseFontExecute currently hands FFont straight to QFontDialog::getFont. The dialog lists only installed families and their styles. When FFont names a family that isn't installed, such as the "Courier New" default on a system without it, the dialog finds no match. The editors quietly substitute the closest font, but the dialog just selects its first entry. So the user sees a font that has nothing to do with the one on screen.

Rather than guessing a fallback by hand, I'll ask QFontInfo what the font resolves to. I copy FFont and set the copy's family and style name from QFontInfo. Point size and the other attributes stay as they are. I only overwrite the starting font and leave FFont alone, so cancelling changes nothing and accepting still goes through ShowFont. A test should check that an uninstalled family opens the dialog on its substitute rather than the first entry, and that an installed family still opens on itself.